In the onboarding flow, the centred card sometimes cuts off the last line of its wrapped text. The card should keep its horizontal centring inside the scroll area but always be tall enough to show every wrapped line in full at any window width.

Right now the OnboardingFlow constructor puts `_card` into a vertical layout inside the scroll area's content widget, with stretches above and below and `Qt::AlignHCenter` on the card. With an alignment flag set, the layout works out the card's height from the width of its size hint, not from the width it actually gets. When the card ends up wider or narrower than its hint, wrapped labels reflow to a different number of lines, but the height was already fixed. So the last line gets clipped.

I'll drop the alignment. Instead the card goes in a horizontal row between two stretches of factor 1, with the card at factor 100 and an Expanding horizontal policy. It stays centred, but now it is an ordinary stretched item, so the layout asks height-for-width at its real width. The vertical stretches above and below stay. Any maximum width the card already has probably still limits it, so the side stretches take up the extra space on wide windows. Something to check by hand: on a narrow window, wrapped texts show every line and nothing is clipped.